When "." is the decimal mark, typing an amount such as "12,50" is read as 1250 and saved silently at a hundred times what the user meant. A thousand separator anywhere other than between groups of the whole part should make the text read as no amount, so the user is asked to correct it.

Today TryParseAmount keeps digits and "-", and turns the decimal separator, or a "," or "." that is not the thousand separator, into a point. Any other character, the thousand separator included, is dropped. So with "." as the decimal mark and "," as the group mark, "12,50" becomes "1250", and "1,25" becomes "125". I want the group mark checked where it stands rather than dropped: it must follow a digit, come before any decimal point, and be followed by exactly three digits with no fourth. Otherwise the result is nullopt. Simply refusing every group mark would break ordinary input like "1,250.00", so I keep that form readable. A blank used as the group mark with no digit on one side, as in "$ 5", should still be passed over as a plain blank.

The ParseAmount comment in the header needs the new rule added. The tests should pin down both directions. These should be refused: "12,50", "1,25" and "1,250.5,5" with "." as the decimal mark, and "12.50" with "," as the decimal mark. These should still read: "1,250.00", "1250", "12.50" and "-7.80" with "." as the decimal mark, and "1.250,00", "12,50" and "-7,80" with "," as the decimal mark. Two higher-level tests should also cover this. In split lines, typing "12,50" should keep the previous amount. In the transaction form, "12,50" should bring up the refusal message before a corrected amount is stored.